The Windows build cannot present the site's own TLS certificate. A server that demands a client certificate refuses these sites, and passing --certificado with a key to the headless Windows run only ends in the message "--certificado is not in the Windows build". The Windows build should accept the site's certificate and its unencrypted RSA private key as PEM files, with the key in PKCS#8 or PKCS#1 form. It should present them to servers that ask, and when a file cannot be used it should refuse it at read time and say why.

Today CanalTls takes the host, the console's name for the peer, and an optional AutoridadesTls holding extra trusted roots. It has nothing to answer a server's request for a client certificate with, so a server that requires one cannot serve the site. Schannel does not take a private key held only in process memory. It signs with a key that lives in a CryptoAPI key container. So I need a class that reads the two PEM files and imports the RSA key into a container. It keeps a PCCERT_CONTEXT with that key attached, and it keeps the container's name so the destructor can release both through soltar().

I follow the shape of AutoridadesTls. CertificadoPropioTls is non-copyable, and leer returns false with a reason in `error`. contexto() returns null until a successful read. CanalTls gets a `propio` pointer that defaults to nullptr, so existing callers still build, and it must outlive the session just as `autoridades` does. SocketWinsock owns a CertificadoPropioTls next to autoridades_ and passes &propio_ when it creates the channel. The credentials set up in the .cpp will need the context whenever it is non-null. The run options that currently refuse --certificado probably need to call certificadoPropio as well; that still needs a look.

The edge cases are a PKCS#8 key (unwrap the OCTET STRING and check the rsaEncryption OID) versus PKCS#1, and non-RSA keys. Files are rejected when unreadable, when they lack the right PEM block, or when the key does not match the certificate. Tests should cover both key forms against a server that asks for certificates, the same server refusing a site that presents none, and each rejection reason.